For a product that has no user applications, the customize window still offers the add, edit and remove actions, as if user entries could be made. It should allow selections only, disable those actions, and have the Remove button's tooltip say why.

The existing test covers a product whose AddTarget key allows customization. Selections there toggle and save into both the control file and the builder's database. The window probably does not read the product's Customize setting, which is a DWORD under SOFTWARE\Orbanworks\Trellisquest\Demo\USER\AddTarget, so the action buttons are enabled no matter what. I plan to read that value when the window opens. When it is 0, every action that would create, change or delete a user application entry stays disabled. Ticking selections keeps working as before.

Rather than hiding the buttons, I'll keep them visible and disabled, and give Remove a tooltip saying entries cannot be added or edited ("追加・編集できません"). That way the user sees why nothing works. Selecting an item such as 私のメモ must not re-enable anything, because the enable state is probably recomputed on every current-item change. The test will reset the window, set Customize to 0, reopen it, select that item, and then expect Enabled() to return "00000" and the Remove tooltip to contain that phrase.